Each log line starts with a timestamp in the C library's ctime layout. Single-digit days come out blank-padded ("Thu Mar  4 …"), which gives two spaces in a row and makes the prefix awkward to split and match. The line format should not depend on the C library either. The wanted prefix is still 24 characters: a zero-padded two-digit day ("Thu Mar 04 10:11:12 2010"), and day and month names always in English, whatever the locale. The prefix should also be testable against a fixed time.

Today `LogMessage` builds its prefix through a file-local `TimeText`. That function calls `std::ctime` on the current time and strips the trailing newline. If ctime returns null it falls back to 24 question marks. The blank-padded day comes straight from ctime's layout, so it can't be fixed there. strftime would let me zero-pad the day with %d, but %a and %b follow the locale, and I want the names fixed. So I'll use `localtime_r` into a local `std::tm` and look the day and month names up in small English tables. snprintf then writes "%s %s %02d %02d:%02d:%02d %d". This also means nothing touches ctime's static buffer any more.

I'll keep the "?" fallback for when `localtime_r` fails. I'll also range-check `tm_wday` (0 to 6) and `tm_mon` (0 to 11) before indexing the tables. A year outside four digits would make the text longer or shorter than 24 characters, so the declaration's "24-character" comment is only true for four-digit years.

The function takes a `std::time_t` and moves out of the anonymous namespace into the header, so tests can pass a fixed moment. The header also needs `<ctime>` and `<string>`, and its description of the line format changes to the two-digit day. The existing regex test has to stop accepting a space before the day and require two digits. A new test should build known local times with mktime and check the exact text. A single-digit day such as March 4, 2010 pins down the padding, and a late-December date checks the month table's last entry.